Bill operations such as save, remove and choosing bills to settle return only a bool. Callers have to read the last message shown to the user to find out why an operation was refused. The tests do this everywhere: they pair EXPECT_FALSE with a check of the message box's last text. That ties the bill logic to the UI message channel and makes refusals awkward to assert. The bill operations should report their own outcome, done or refused with the reason text, so that callers and tests can read the reason directly.

Today, save() and remove() on the other-income bill (and the other bills) return bool. The refusal text ends up in m_messages, and the tests read it back through m_messages.lastText(). A refusal assertion is therefore two steps: EXPECT_FALSE on the call, then EXPECT_EQ on lastText. The success assertions append lastText().toStdString() so that a failure prints why. That works, but the message-box fake is doing the job of a return value. The state enum is also a free-standing BillState.

The other bill tests move together to a bill::Outcome result and a bill::State enum, with BillNumber moving from stock/ to base/. So I am changing the shared base, not patching this one bill. The outcome carries the refusal text itself, so I assert on refusal(bill.save()) against the expected message. For success I use isDone(bill.save()). I assume those helpers live in the shared test fixture. I am not threading the message through an out-parameter or an exception: a value the caller must inspect keeps refusals ordinary control flow, as they are now.

Edge cases matter. A refusal that still goes through a confirm dialog, like the month-closed delete, must still consume the scripted m_messages.answer(ui::okText()) before the refusal comes back. I keep that answer in place and only change how the reason is read. In the purchase tests some calls still sit inside plain ASSERT_TRUE/EXPECT_TRUE. So Outcome probably still has to convert to bool, or those calls need a look. The "0.1 + 0.2" case must still count as done, because the rounding comparison is unchanged.

What else has to change: every bill test that reads lastText after a refusal, plus every comparison against BillState::Browse or Add, which becomes bill::State. Includes of stock/BillNumber.h become base/BillNumber.h. The tests should pin that each validation case yields exactly its message through the outcome, that the month-closed delete returns "单据已经月结,不能删除!", and that after a successful delete the state is bill::State::Browse with an empty bill number, the lines and journal gone, and the account balance restored.